Receive/Send Parameters on a VornL terminal and Read/Write EEPROM should open their own dialogs instead of running the plain command. Those dialogs have to be testable without blocking, so the test doubles need to record which dialog appeared and allow scripting it.

Today every command menu item goes through dispatchOnSelected, which runs the command straight away on the selected terminal. For the VornL parameters and EEPROM commands I want MainWindow to build a dialog and show it modally. A bare exec() inside MainWindow would block the tests, and the window already sends every modal box through OperatorBoxes. So I am adding a showModal(QDialog&) hook to that interface. ModalBoxes implements it with exec(). The test double RecordingBoxes pushes the dialog's objectName into a dialogs vector and then calls an optional onDialog std::function so a test can work the dialog while it is "open". That needs the functional header. The dialogs vector sits next to opened, and onDialog is checked before it is called because it may be empty.

Tests should pin down several things. VornL parameter commands record the parameter dialog's object name. EEPROM commands record the EEPROM dialog's name. Other commands, and parameter commands on non-VornL terminals, record no dialog. With no selected terminal, or before initialisation, nothing happens. A test can also use onDialog to drive the dialog and check that onTerminalUsed moves the chooser to the terminal the dialog used.